The in-process fuzz target for pluvo's whole run only builds small station sets: 1 to 5 ANETZ stations and 0 to 3 each of Klima and Sammler. Station counts are no longer meant to stay small, and the interpolation work is being reorganised around lanes of 128 sources. The fuzzer should now and then produce sets of more than 100 stations, so the large-set paths get exercised.

Today LLVMFuzzerTestOneInput takes every station count straight from the ByteSource. There is one ANETZ station plus below(5), and below(4) each for Klima and Sammler. The interpolation no longer sizes its weight and entry vectors to a fixed STATION_SLOTS but to sources.last + 1, and the ring test now checks FIRST_ROOM_STATIONS instead of MAX_STATIONS. That points to station storage that can grow past its first room. None of the current inputs come near that, so the growth path and the planned 128-source lanes never run under the fuzzer.

I want most inputs to stay small and fast, so I don't just widen the ranges. I draw one extra byte first: when below(8) is 0, the set is large. A large set gets 101 to 200 ANETZ stations, which puts the ANETZ group alone past 128 in part of those cases. Klima and Sammler then draw from below(30), otherwise below(4) as before. Taking the flag first shifts how existing corpus bytes decode, and I accept that. The header comment needs a note about the occasional large set. It is worth checking that site generation and the dialogue answers cope with these counts. A check should confirm the large branch actually reaches more than 128 sources and that those runs finish within the fuzzer's time limits.